When a calculation is saved to the report, its result texts can be made twice: once for the form's fields and again inside the report writer, because the texts are optional there. The report and the fields should always use the same texts, built once per calculation.

Today SaveReport takes a nullable `const ResultTexts*` with a default of nullptr. When it is null, it falls back to the ReportAnalysisOf overload that builds the texts itself. OnCalculate already passes `&texts`. Tests and other callers that omit it get a second, independent build. There is also a convenience ApplyResult overload that calls TextsOf internally. With these optional paths, the fields and the report can drift apart or repeat the work. I will make `texts` a required const reference placed right after `result`, and drop the pointer overload path. I will not keep the default, because the default is exactly what lets callers skip it. The two-argument ApplyResult goes too.

Every SaveReport caller has to change. OnCalculate reorders its arguments. The worked-example test passes TextsOf(first) and TextsOf(second). This file's Save helper passes an empty ResultTexts{}, which should be fine since AnalysisResult{} ran nothing. Whether the self-computing ReportAnalysisOf overload still has users needs a look. The worked-example test should still reproduce the file byte for byte. The header tests should still write the comment and directory verbatim. I am also putting the includes in sorted order here.